The benchmark sometimes stops with "the program ended during …" even though veskora is still running. It happens just after launch, when the main thread's CPU time cannot be read yet. The run should wait out that moment and fail only when the program has really exited. A leftover debug line per measured cycle on stderr should also go.

In RunCase I poll veskora.MainThreadCpuNs() and treat a reading of 0 as "the program ended": I print to stderr and exit(1). The header comment says 0 means it has ended, but the scheduler's figure also reads 0 for a moment while the process is starting. So a poll that lands in that moment aborts the whole benchmark for no reason. I don't want to drop the zero check, because a real exit must still be caught. I also don't want a sleep or a retry count, which would only guess at how long startup takes. Instead I'll ask the process directly. ResidentProcess gets a Running() that does waitpid with WNOHANG. It returns true while the child is alive, and otherwise marks pid_ as -1 and returns false. On a 0 reading, RunCase continues the loop if Running() is true, and falls through to the existing error otherwise.

Running() reaps the child and changes pid_, so it can't be const. That means the veskora local in RunCase drops its const. Whatever else uses pid_, such as the destructor, probably needs a look so it copes with -1 after the child is reaped. The header comment should say that 0 also shows up during startup. While I'm here I'll remove the per-cycle fprintf debug trace. A test should check that a slow-starting child isn't reported as ended and that a child that exits still is.